The helper functions for names and paths (case conversion, a path's file name and folder, finding a debug file's source file, the project folder) are written in a different style from the rest of the code base. They use two-space indents, put `&` and `*` next to the type, and have some lines much longer than the others. The same mix appears in the OMF readers and the header. I want all of it in one consistent style so the code reads the same everywhere and later changes show only real edits. Behaviour must not change at all.

Right now these helpers use two-space indentation throughout. References and pointers are written as `const std::string& path` and `char& c`. `FindSourceFile` has its whole signature on one long line, and so does the condition that checks whether the written path is a plain existing file. `ProjectFolder` is a single line holding both the signature and the body. The OMF readers follow the same compact habits: `case N: return ...;` on one line, and `public:` and `private:` flush with the class. Nothing is wrong with what any of it does. It is just out of step with the style we want.

I want one set of rules applied mechanically rather than by hand. Those rules are a four-space indent, the `&` and `*` bound to the name, a fixed column limit with continuation lines aligned under the opening parenthesis, case labels and their returns on separate lines, and access specifiers indented slightly inside the class. Fixing files one by one by eye would drift again, and the edits would not be easy to repeat. Tooling can be rerun and checked.

The main risk is changing meaning by accident, so I keep every token the same and only move whitespace and line breaks. Some spots need a close check. In `FindSourceFile` the wrapped condition must keep the same `&&` chain and the same early `return pathInFile`. The braceless `for`/`if` bodies in `LowerCase` and `UpperCase` must stay attached to the right statement. The `ProjectFolder` body must still return `std::string()` when `ProjectSettings.ProjectFile` is empty. Short one-line members such as `allMarks()` may stay on one line. Comments, like the one on `LegacyTypes`, must survive where they are.

The declarations in the header have to match the definitions, including the wrapped `FindSourceFile` signature and the moved `&`. The other source files get the same treatment so the style is uniform. As for tests, the existing ones should pass unchanged, since no behaviour moves. The useful thing to pin down is that running the formatter again over these files produces no further changes, so the style stays settled.